Towers and invaders have a display name in the settings, but no longer description. The game needs a short description of each tower type and invader kind, taken from the data files, so that players can learn what each one does. It should not be hardcoded.

Right now readInvader and Engine::readDefinitions fill each definition's name from a numbered key: "Invader%dName" through the local key helper, and "Tower%dName" through numbered with the type's settingsNumber. Nothing else that describes the tower or invader is loaded. I want a blurb on both definitions, read right next to the name from "Invader%dBlurb" and "Tower%dBlurb". That way each kind keeps its text under its own numbered keys, and new kinds added to the data get theirs without any code change. The definition structs probably still need a blurb string field. Some consumer, likely the menu or an encounter banner, will read it.

For a missing key I assume settings.get returns an empty string, as the name read relies on. An empty blurb should mean "show nothing" rather than be an error, but that needs checking. A test should check that a blurb set in the folder's settings reaches the matching tower and invader definition, and that an absent key leaves it empty.